Several benchmark programs each carry their own private copies of the same timing helpers: measuring a piece of work, converting counter ticks to seconds, and taking a median. The copies have already started to drift apart. Every benchmark should measure and summarise runs the same way, from one place, so their figures stay comparable.

This root-listing benchmark currently defines its own Seconds, Time and Median. Seconds calls QueryPerformanceFrequency on every conversion. Time wraps a std::function between two QueryPerformanceCounter reads. Median sorts a copy and returns the element at size/2, which means the upper middle for an even count and an out-of-range read for an empty vector. The process benchmark has the same three word for word. The scan benchmark and the keyboard benchmark keep their own Median, and only the keyboard one returns 0 when the vector is empty. I want one shared timing header that every benchmark includes, with these duplicates deleted. Fastest stays local here because nothing else repeats it.

The shared Median should probably keep the empty guard, so the keyboard benchmark does not change behaviour. It also needs to keep the size/2 choice for even counts, so existing figures keep their meaning. I still need to check three things. First, that the header's names do not clash with the helpers left in anonymous namespaces, such as Now or Milliseconds. Second, that <functional> and <algorithm> are still included where the remaining code uses them. Third, that the build picks up the new header path. A test should pin Median for odd, even and empty inputs, and check that Time returns a non-negative duration.